When a multi-page TIFF stack or a video is loaded as several entries, one per page or frame, the tidy table export cannot tell those entries apart. Each row carries only the image number and the path. Every page of a stack therefore shows the same path, and nothing says which page a row came from. The table should give the page or frame of each such entry. A list made only of single pictures must export exactly as it does today, so existing consumers and byte-for-byte comparisons keep working.

Today BuildTidyTable starts every row with a lead of the image number and the path field, each followed by the delimiter. AppendHeader writes "image", "path", "line", "x", "y", "dx", "dy", "value_x" and then the optional measure, sub-pixel and caliper columns. The series already records which page or frame it is, as m_nFrame, and a negative value means a plain single-picture file. The part-file format and the title ordering are picking up the frame number too. The tidy table is the piece that still drops it, so rows from ten pages of one stack look identical apart from their values.

I want to add a "frame" column right after "path", but only when at least one series in the profile has m_nFrame >= 0. I decide this once, as a bool, with std::any_of over m_arSeries, skipping null entries. I considered always writing the column, which would be simpler and give a stable schema. But it would change every existing export of single pictures, and those must stay as they were. A merged-shard run is also compared byte for byte against a single run, and the pages-as-files run is compared against the stack run. So the column appears conditionally, and AppendHeader takes the flag so the header matches the rows.

There is one edge case. A list can mix a stack with ordinary files. In that case the column exists, but a single-picture entry has no frame to show. I leave that cell empty, writing just the delimiter, rather than writing -1. Null series get the same treatment. I write the number with std::to_string on m_nFrame as it is stored, without adding one. The part file stores m_nFrame + 1 only as an encoding so that -1 fits in an unsigned field.

The reserve calculation has to grow with the column, or the single up-front reservation that AdviseLargePages relies on will be too small. The lead size for each image is summed into leadBytes and also feeds longestLead. So I add a fixed allowance per image when frames are present: 19 digits cover any int64 value that can appear here, plus one byte for the delimiter, for 20 in total. That is a generous bound, but it is cheap, and it avoids measuring each number twice. I need the string header for std::to_string.

A test should pin down several things. A stack whose pages are listed as frames should produce the frame column, with page numbers in it. An all-single-file list should produce a header and rows unchanged from before. A mixed list should show empty frame cells for the plain files. Sharded-and-merged output should still equal the single run for a stack, which the shard tool test is exercising. Whether that test expects the frame column to match the pages-as-files run needs a look, since that run would have no frame column.